The client's main window has no way to use internal messages. The options menu and the tray menu offer no entry to write a new message or to open the inbox or outbox. Double-clicking a colleague in the list does nothing. When a message arrives, the user is not told. Users should be able to send and read messages from both menus, with the inbox and outbox entries showing their current counts. A double-click on a colleague should start a message to that person. New unread messages should pop up on the next tick, so that no one misses a message.

Today the constructor of the main window sets up the calendar menu and then the to-do and contact entries. The tick handler, showTick, updates the colleague list and the tray tooltip. runStartup fills the group list, restores the placement and completes the start-up. Nothing in the window touches the MAILS data. The tick query already reads the due to-dos, and it is the natural place to also read the message counts and, when there are unread messages, to load them. The tick side now takes a messagePopupShown flag and fills readings.messages and readings.unreadMessages. The window has to provide that flag and use both readings.

I create six actions: three for the options menu and three for the tray context menu. The three are "Neue Nachricht", "Posteingang" and "Postausgang", and each pair is wired to one click handler. The existing test lists the options entries in order, and the messages belong directly before "Notiz". So I insert them before the action whose text is "Notiz" instead of appending them. If no "Notiz" is found, the pointer stays null and insertActions appends, which is acceptable. Because the calendar and to-do entries also insert before "Notiz", the order of the calls decides the final menu order. So createMessageEntries has to run before setUpCalendarMenu, and setUpCalendarMenu moves below the termination-signal connect. The double-click on cxListView1 goes to WriteToColleague. That function takes the user number from Qt::UserRole and skips kReservedUserNr, because the reserved user receives no messages.

The arrival pop-up (TFormMessageLesen) is made once in main, right after the window, and handed over through setMessagePopup. It is not owned by the window, which keeps the window constructible in tests without it. setMessagePopup also installs the callback that the client session uses for messagePopupShown. That callback is true while the pop-up is visible or while any modal widget is active. In a modal state the pop-up could not be used, so the unread messages simply wait for a later tick and are not loaded for nothing. runArrivalCheck always refreshes the counts. It then returns early if there is no pop-up, if the pop-up is already visible, or if nothing unread was loaded. Otherwise it brings the window to the foreground and shows the messages.

The inbox and outbox captions carry counts, built by CountedCaption from a base caption. The base captions default to the German texts. After login, localizeMenus runs ui::LocalizeMainMenu. When the language code is not "de", it replaces the two bases with translation texts 8 and 9, so the counted captions are not overwritten by a plain localized label. That call sits in runStartup after RadioButton1 is checked, because the localize transaction is only usable once the start-up has connected.

Each dialog (new message, inbox, outbox, write to colleague) runs modally in its own scope, so it is destroyed before recountMessages asks the database again. The pop-up's messagesChanged signal also triggers a recount. recountMessages returns early while the client is ending or not logged in. It only updates the captions when CountMessages returns a value, so a failed query leaves the old counts in place.

The existing options-menu test needs the three new entries between "Projektzeiten" and "Notiz". The test database seeds a welcome mail per user. A test should therefore check that the inbox caption shows a count after a tick, that a tick with unread mail shows the pop-up, and that no pop-up appears while a modal dialog is open. It should also check that a double-click on the reserved user opens nothing, and that the tray menu has the same three entries before "Notiz".